While the destination list window is busy saving or importing, it keeps handling window events. A close request at that moment should not cut the operation short: the window should wait and close once it finishes. A password change should also not be able to start mid-operation and leave files written under the old key.

Today TFormDestinationList keeps a busy_ flag that SetBusy toggles, and SetBusy disables the controls. It does nothing about closing. The close button, the window's own close and Escape all go straight through QDialog, so the dialog can close while a save or import is still running with events pumped. I am overriding both reject() and closeEvent(), because Escape and the window close take different paths. While busy_ is set, each one only records closeWhenIdle_ and returns; closeEvent also ignores the event. When SetBusy(false) runs with that flag set, it clears the flag and queues close() with a zero-delay QTimer. That way the close comes after the ending operation has returned, not inside it. FormShow resets the flag so a stale request cannot close a freshly shown dialog.

For the password change, I hold a RecordWriteScope in an optional for as long as the dialog is busy. I emplace it only if none is held yet, so nested SetBusy(true) calls do not stack up counts, and I reset it when busy ends. A test should check three things. Closing while busy keeps the dialog open, and it closes right after busy ends. A second close request while busy still leads to exactly one close. RecordWriteScope::Active() is one higher while busy and drops back after.